A damaged text table or index file can hold a single line megabytes long. Today that whole line reaches the step hint, the step box and the question panel, and laying it out can stall the screen. Shown text should be cut to a length no real bank ever reaches, so a damaged bank still opens and stays usable.

Right now RunSession::readQuestionLine passes the parsed IndexEntry text straight into the QuestionLine, so a corrupt index line of any length goes to the panel. The step engine probably does the same with the hint and box text it takes from the text table. Neither side puts a bound on what it receives. I want one shared cap, MaxShownChars, with one helper that cuts text to it, shownText, both in platform::textfile. The question line and the step engine's hint and box then pass through that helper. I do not want a per-caller limit, because callers would drift apart. I also do not want to refuse the line outright, since a bank that is damaged but readable should still open. The cut applies only to what gets shown. IndexLine itself keeps the raw line, and the QuestionLine comment should say the text is cut.

Tests should pin the edges down. With a text entry of 10 MB of 'x', setData must not block, hintVisible must stay true, and hintText and boxText must each equal exactly MaxShownChars 'x' characters. The session gets a matching test. It uses a run of 1 << 20 copies of a non-ASCII character, which shows the cut counts characters, not bytes, and the line must still be marked readable.